The parameterized tests for circular pipe partial flow and pipe design check several optional results with unbraced `if` statements, one per expected field. Some compilers warn about ambiguous `else` around gtest's EXPECT macros, and style checkers that require braces flag these lines too. The result is noisy builds, and a warnings-as-errors build may fail. The test files should compile cleanly under these warnings and checks, with each optional expectation clearly scoped. What each test checks must not change.

In the CirclePartialFlowTest and CircleDesignTest bodies, each optional expected value in the test case struct (phi, h, qq, vt, passes for the partial-flow test; h, Qv, vv, vt, qq, passes for the design test) is guarded by an unbraced `if (c.field)` followed by a single EXPECT_EQ. The EXPECT_* macros in gtest expand to a statement that ends with an if/else of their own. Under an unbraced outer `if`, GCC and Clang report a dangling-else ambiguity warning. Brace-enforcing linters such as clang-tidy's readability-braces-around-statements flag the same lines.

The simplest fix is to put braces around every one of these guarded expectations. I thought about restructuring, for example a helper that takes an optional expected string and compares it. That would change the test's shape more than this needs, and it would also move failure locations into the helper. Braces keep each assertion's line, message and condition exactly as they are. The unconditional checks stay untouched: hd, Qbem and D with EXPECT_EQ, and the EXPECT_LE(r.passes, 100) bound. The format strings stay the same too: "%.2f", "%.3f", "%.4f" and "%.1f".

The same unbraced pattern probably exists in other test files in the project, for example other shape or flow tests. Those need a look so the warning goes away everywhere and not only here. No new test is needed. The passing and failing cases must stay the same, so the only check is a build under -Wall or warnings-as-errors plus the existing parameterized cases still passing.